Give each parent's number a note on which letters in the name count for nothing, such as "Number 2 (李 counts nothing)", so users can see why a name weighs what it does. Today the label gives only the number and its working.

The filters row should also wrap on a narrow window instead of forcing the window wide. Every order the column headers offer should appear in the Order box.

Right now each parent box's textChanged calls reweigh(). ShowParentNumber trims the QString and computes GetDestinyNumber and the working tooltip by itself, and the model's setParents takes the raw strings and probably weighs them again. To show the letters that count nothing, I need the weighing result and not just a number. So I will weigh each name once, where it changes, into a text::WeighedName. I will keep father_ and mother_ in the window and hand both to ShowParentNumber and to NamesModel::setParents. This is better than widening reweigh(), because it stops the name being weighed twice. It also means the window header has to include name_folding.h.

Edge cases: a blank name clears the label, its tooltip and its accessible description. A long uncounted list is elided in the middle beside the box and shown whole in the tooltip.

The filters row changes from a QHBoxLayout to a widgets::FlowRow. I only forward-declare FlowRow in the window header, and the return type of buildFiltersRow changes with it. buildControls then adds the row as a widget instead of a layout.

Tests should cover three things: a blank parent leaves the label empty, a name with uncounted letters shows them in the label, and the model receives the same WeighedName that the label uses.